When a second browser window connects to the UI server, it replaces the first. The old page is then closed with a generic "going away" code, so it cannot tell it was replaced. It probably reconnects and takes the connection back, and the two windows fight. The replaced page should be able to recognise that another window took over and stay away.

Today dropPage disconnects the old SoupWebsocketConnection from the hub. When `close` is set and the socket is still open, it closes the socket with SOUP_WEBSOCKET_CLOSE_GOING_AWAY and the reason "replaced". Going-away is also what a page sees when the server simply restarts or shuts down, so the page cannot separate "retry" from "you were superseded". Checking the reason string would be fragile. A dedicated close code in the application range (4000–4999) is the clean signal, so I'll define a named constant of 4001 beside dropPage and pass it instead. The page-side script then needs a matching check so it does not reconnect on that code, and that still needs a look.

The existing test in which a new page replaces the old should pin this down. Once `first.closed` is true, it should assert that soup_websocket_connection_get_close_code on the first connection equals 4001. The rest of the test stays as it is, with frames going only to the second page.